Adopting quillon-check on an existing project is hard today. There is no way to give a project its own settings, so one set of options and languages applies to every file the walk finds. There is also no way to accept the misprints that are already there, so the first CI run fails on years of old text. I want a project config that is picked up for each file (with --config and --no-config), a baseline of known misprints to leave out (--baseline) or to record (--write-baseline), and --verbose to say what the walk left out and why.

Run works in this order now. It checks the data folder, loads options, starts the speller module and opens the dictionaries. Only then does it collect files through CollectFiles with a TPathFilter, print the path errors and unmatched globs, and hand everything to CheckAndPrint. TOutput::Take prints each checked file's misprints as they arrive. No config is involved at any step, and nothing decides which misprints have already been accepted.

The order matters once configs exist. A broken project config has to end the run before any output and before the slow dictionary work. So I'll move the walk ahead of the options and speller start-up, into a helper that collects the files and then resolves each file's config through a TConfigFinder. Any error from reading a config then comes out before a single misprint line. Config warnings are printed once, after all files are resolved. The finder lives in Run, so the configs it hands out stay valid for the whole check. The runner takes a const TProjectConfig* per file and overlays it on the base options. Probably CheckFiles forwards file.config to it, but that still needs a look. The standard input has no real path, so it takes the config of the name it is checked under, StandardInputName(command).

The walk now takes TWalkRules instead of a bare filter pointer, which lets me pass several things at once. One is an exclude callback that asks configs.LeftOut. Another is a warn callback for Git rules that cannot be read. The third is a leftOut reporter, which is set only under --verbose. The exclude callback also keeps the baseline files themselves out of the walk. They are full of misspelled words and would otherwise show up as misprints or change between runs. I compare AbsoluteNormal forms on both sides, so "./b" and "b" match. This applies only to files found in folders, because files named on the command line are always listed.

The baseline is applied in TOutput::Take, before PrintMisprints, and only for files that were actually checked. Doing it there, rather than inside the runner, keeps the runner unaware of the run-wide state and keeps the work in output order. I key entries by ShownPath(AbsoluteNormal(path)) rather than the raw path, so the same file matches whether it was reached as "src/a.md" or "./src/a.md". The found set takes every misprint before the known set filters the list. That way a rewritten baseline still holds entries that were already known. Apply returns early when a file has no misprints or neither baseline is in use.

Writing the baseline happens after StopSpellerModule and is refused when the status is already kError. A baseline of only some files would later hide nothing for the rest and would silently drop their entries. A failed save is reported and gives kError. A successful write returns kClean, even if misprints were found, because recording them is the point of that run. TBaseline::Load runs up front with the configs, so a bad baseline file also stops the run early; I still need to check what it throws and how that is reported.

Tests should pin down several things. A baseline inside a walked folder is not checked. Known misprints disappear from the output while new ones remain. Paths given in different forms hit the same entry. --write-baseline refuses to write after a path error and returns 0 after a clean write. The standard input picks up the config of its given name. --verbose lists what was left out and why. A malformed config produces no misprint output at all.